Extracting a 7z archive over an existing folder currently writes each item straight into its final file. If an item turns out to be damaged (a data or CRC error), or a write or the close fails, the old file of that name is already overwritten and a broken partial file is left in its place. A file should be replaced in one step, and only once its bytes are fully written and the library has confirmed its data. Otherwise the old file should stay untouched. A file that does end up in place should still have its CRC-32 remembered as it is now.

Today an owned T7zStream does everything itself when it is released. It calls fstat on the descriptor and closes it. If the close fails it reports to the TFehlerAblage. If the close succeeds, no write failed and fstat succeeded, it calls CRC32Merken with the stat, the path, the running CRC and the byte count. The extract callback's SetOperationResult only looks at opRes: it returns S_OK for kOpResultOK and otherwise builds an error naming the item. The stream and the extraction never tell the owner whether a file came out whole. So the unpack thread cannot write to a temporary name and rename it afterwards, because nobody hands it the two facts it needs.

Those two facts come from different places and probably in no fixed order. The first is how the stream ended: every write and the close succeeded, plus the stat, CRC and size. That is known only inside the stream's destructor. The second is the library's verdict on the decoded data. That reaches only SetOperationResult. I will expose each one to the owner separately and let the owner combine them. The thread side keeps both as optionals per index and decides once both are in.

For the stream, I add an optional BeiEnde function that receives a small end record. The record holds Ok, the stat taken before the close, the CRC and the size. Ok starts as "no write error and fstat succeeded", and a failed close also sets it to false. That second part matters: the old code simply skipped CRC32Merken in that case, but now the owner has to know so it can delete the temp file. When BeiEnde is given, the stream does not call CRC32Merken itself. The owner remembers the sum only after a successful rename, under the final path. A rename keeps the inode, size and time, so the stat taken before the close stays valid. When no BeiEnde is given, the stream keeps its current behaviour, so other users of T7zStream stay as they are. The close-failure message to the Ablage is also kept.

For the verdict, I add a plain function-pointer callback type next to T7zGetStreamCallBack, in the same style and with the same sender. TEntpackCallback holds it, and SetOperationResult calls it first with FIndex and opRes. FIndex is probably set when the stream for an item is requested. Any answer other than S_OK is returned at once and stops the extraction, so a failed rename can abort the run. After that the existing opRes handling runs unchanged, and a data error is still reported with the item's name. ExtractAll takes the new callback as a trailing parameter defaulting to nullptr, so existing callers still compile.

Edge cases. An item that was passed over gets no stream, so only its verdict arrives. The thread's map simply has no entry for it, and that has to be harmless. If the extraction is aborted mid-item, one half may never arrive, so the thread must discard every leftover temp file at the end and again in its destructor. The end record's stat is only meaningful when Ok is true. The ordering between the stream's release and SetOperationResult has to work both ways round.

Tests should pin down several outcomes. An archive whose item has a CRC error, extracted over an existing file, leaves the old file's contents intact and no temp file behind. A clean extraction replaces the file and records its CRC under the final name. A result callback returning something other than S_OK stops extraction with an error. An owned stream without BeiEnde still remembers its CRC exactly as before.